The render command's failure behaviour is checked by hand-written gtest cases in the picture CLI test file. One table-driven test covers missing faces, an unknown surface, a warning for faces that name missing points, bad --size values, a missing -o and more than one FILE. A separate test covers refusing to write over the input. The same kind of checks for other commands are moving to golden cases. Render's failures and warnings should be pinned down the same way under tests/cases/render. The C++ test should keep only what a golden case cannot express, namely the picture's pixels.

Today FailuresWriteNothing runs tidyland render over a table of arguments. In each case "OUT" becomes a file in a fresh TempDir. The test compares the exit status, compares the start of stderr, and checks whether the folder ends up holding out.png. The expected statuses are 1 for "no faces to draw" and "no surface named", 0 for the missing-point warning where the PNG is still written, and 2 for usage errors: --size 0x5, --size 40, no -o, and two FILEs. RefusesToWriteOverItsInput passes the same path as both -o and FILE. It then expects status 1, expects the survey unchanged, and expects nothing else in the folder.

Every one of these is really a command line paired with an expected status, stderr and resulting folder, which a golden case expresses more directly than a C++ table. The other test files are also being reshaped around shared helpers; for example, writingCommands and the command-line joining now live in the support code, so this is part of a wider consolidation. I am taking out both tests rather than trimming them, because leaving half of them here would split one behaviour across two places. The header comment should then say that failures and warnings live under tests/cases/render. RenderWritesTheWindowsPicture stays, because it checks pixel colours against kPicturePalette, which a text golden case cannot do.

The golden cases still need writing under tests/cases/render, and they must keep all the detail the table had. That includes the exact message texts. It also includes the fact that only the warning case leaves out.png and that failures leave no temporary file behind. The refuse-to-overwrite case has to check that the survey's bytes are untouched. The messages embed the input path, so the golden runner has to handle paths in stderr. The old test compared only the start of stderr in every case, so the golden expectations may need the full text or some prefix matching, and I still need to check which the runner supports.

Once the tests are gone, includes and helpers such as dataPath and kSideBySide may no longer be used in this file. I need to check whether anything still references them before trimming them, so the build stays free of unused warnings.